When a template change finds that the item it swapped in is not the expected template, the caller should always learn that, not a follow-up restore error. A restore that finds the old content back at the name should not move it out again; it should stay recorded for another undo.

Right now `exchange` checks the identity of what came back against `staged.old`. On a mismatch it calls `putBack` and returns that result if it is nonzero, and only otherwise `kNotTheTemplate`. So a failed restore hides the real reason the exchange was refused. I'll discard `putBack`'s result there and always return `kNotTheTemplate`. The change's undo probably retries the restore, or leaves it recorded, which is what the new comment will say. I should still check that the undo path really does that.

Inside `putBack`, after the early return for an identity error or `staged.made`, any other identity falls through to `returnOut`. But if the item at `staged.file` now matches `staged.old`, the old content is already back, and another item likely holds its name. Moving it out is wrong. In that case I'll set `staged.state` to `Staged::State::exchanged` and return `EEXIST`, so a later undo treats it like a finished exchange. Tests should cover three things: a mismatched exchange yields `kNotTheTemplate` even when the restore fails, an `old` identity leaves the state as exchanged with `EEXIST`, and any other identity still goes through `returnOut`.